CANopen COB-ID bases such as NMT 0x000, emergency/SYNC 0x080, SDO 0x580/0x600 and error control 0x700 are defined again and again as local constants or bare literals in the simulator, decoder, server and driver. The same numbers should come from one shared definition so they cannot drift apart.

This simulator file defines its own kCobNmt, kCobEmergency, kCobSdoAnswer, kCobSdoRequest and kCobErrorControl inside the file, with the values 0x000, 0x080, 0x580, 0x600 and 0x700. The same bases are repeated elsewhere. The server has its own trio. The PDO side has kCobSync and kSyncId. The decoder and D_can::rtr use raw hex. That duplication is the problem: if one copy changes, the others silently disagree. So a shared header, canopen_ids.h, defines them once in namespace canopen.

In this file I pull the names in with using-declarations rather than qualifying every use. That way the existing references to kCobNmt and the rest keep compiling and I don't have to touch the code that uses them. The values have to match the old locals exactly, because this is meant to be a refactor with no behaviour change.

One edge case is that emergency and SYNC share 0x080 but mean different things. The decoder checks the exact SYNC id before the function-code switch, so it has to keep that order. Existing simulator and decoder tests should still pass unchanged.